Loading large data files costs far more memory than it should. Every cell and every row name carries its own overhead, and the arrays are copied again and again as they grow. A file with one enormous line, or with no line breaks at all, can exhaust memory on its own. A read error partway through a file goes unreported, so the user gets a silently truncated table. Running out of memory can also leave a half-stored row behind.

Large files should load in much less memory. Over-long lines should be cut at a fixed length, and the log should say which line was the first one cut. Read errors should be reported to the user. When memory runs out, the user should be told and keep the rows read so far, with no partial row.

Right now `DataTable` keeps every cell as an `OptionalValue` in `cells_`. That is probably a double plus a presence flag, so it is padded out beyond eight bytes. Each row name is its own `std::string` in `labels_`, usually with its own heap allocation. A `Row` holds three eight-byte fields. None of these arrays is sized ahead of time, so on a big file each one doubles repeatedly, and at each step the old and new buffers exist at once. `FileLineSource::fill` also doubles its buffer with no upper bound while it searches for a line feed. It has a single `failed_` flag that means either "allocation failed" or "ferror", and I cannot tell from it which one happened.

I will store cells as plain doubles and use NaN for an empty cell. `cell()` turns NaN back into an empty `OptionalValue`. This depends on no parsed number ever being NaN, which I still need to confirm in the number parsing. Row names go into one concatenated `std::string`. Each `Row` then records a `size_t` offset, with `kNoLabel` meaning the row has no name, and a `uint32_t` size; `cellCount` also becomes `uint32_t`. `addCell` stops adding once a row reaches `UINT32_MAX` cells, and `endRow` cuts a name to that length. Because `endRow` is the last step of a row and `std::string::append` leaves the string unchanged if it throws, the per-row rollback only has to shrink `rows_` and `cells_`. I will drop the `labels_` resize.

To avoid the copies as the arrays grow, I will read a sample first. At line `kSampleLines` (4096), `reserveFor` scales the sample's row, cell and label counts by the ratio of total text to text consumed, plus 5%. The file size comes from `fstat`, and only for regular files. The reservation is skipped when the sample already covers the whole text. A sample that is unlike the rest of the file could ask for far too much. So if the projected memory comes to more than `kMaxReserveFactor` (4) bytes per byte of text, I reserve nothing. A `bad_alloc` while reserving is swallowed, because growing as we go still works. I am choosing this over a separate pre-counting pass, which would read the file twice.

The line source gets a cap of `kMaxLineBytes`. A longer line is handed out truncated to that length, and the rest of it is skipped when the next line is requested. The source counts cut lines and reports its failure as none, out-of-memory or read error. When the cut count first becomes 1, `readLines` and `readCoordinateFile` store the current line number in `firstCutLine_`, and `reset` clears it. After reading, `reportSourceProblems` logs the first cut line using message 9001. It calls `outOfMemory` on an allocation failure and warns with message 9002 on a read error. Both message texts must exist in the message tables. `readText` passes an empty path.

`readCoordinateFile` now catches `bad_alloc` inside the loop, drops the partial row and returns. This matches `readLines`. In `PointSet`, `addExisting` returns -1 on allocation failure. `buildFromTable` and `copyFrom` stop and report when that happens, and `buildFromTable` reserves room for all rows up front. `valueArrays` now returns `std::optional`, so every caller needs a look to handle `nullopt`.

Tests should check several things. `cell()` must return empty for empty cells and the stored value otherwise. Names must round-trip when named and unnamed rows are mixed. A line longer than the cap must be cut, the next line must be read intact, and the log must name the first cut line. A simulated read error must produce a warning. A sample that projects more than four bytes of memory per byte of text must reserve nothing. Running out of memory in the coordinate reader must leave no partial row.